There's no way today to tell whether a file is a terminal that will show colour escape codes. A new skill checker's coloured diagnostics need this. Otherwise, redirecting its output to a file or pipe fills the output with raw escape sequences. Windows consoles also don't show escapes unless they are asked to.

The host layer gives me only HostStandardOutput, a console error message lookup, a description of the system's error numbers and the basic file calls. It has no way to ask whether the output understands colour. I'm adding one query next to HostStandardOutput in each platform file, declared once in the host header. On POSIX I check isatty and treat TERM set to "dumb" as no colour. On Windows, GetConsoleMode fails for pipes and files, so that failure means false. If the console already has ENABLE_VIRTUAL_TERMINAL_PROCESSING set, the answer is true. If not, I try SetConsoleMode with the flag added and report whether that worked, which covers older consoles that refuse it.

Older SDK headers may lack the flag, so I define it as 0x0004 when it's missing. The query has a side effect: it switches the console into escape processing. I'm documenting that in the header comment. Tests should cover redirected output returning false, TERM=dumb returning false, and an unset TERM on a tty returning true.